Frame extraction from a video writes each frame as a JPEG through OpenCV's encoder. That encoder swaps every row from BGR to RGB one byte at a time before compressing. This is noticeably slow, and the frame writer runs it for every frame. Extraction should produce its JPEGs through the same faster TurboJPEG path that tiling already uses. The user's chosen JPEG quality must still be honoured.

Today the image module has an `encode_jpeg` helper in an anonymous namespace. It takes BGR rows straight into TurboJPEG's `tjCompress2` at a fixed quality of 95, 4:2:0 subsampling (or grey), with `TJFLAG_ACCURATEDCT`. It returns an empty QByteArray when the picture is not 8-bit grey or BGR, or when compression fails. Only this file can reach it. Meanwhile `extract_frames` builds `cv::IMWRITE_JPEG_QUALITY` params from `choice.jpeg_quality` clamped to 1..100 and calls `cv::imencode`, which pays the per-row channel swap. The cause of the slowness is that OpenCV path. Rather than write a second TurboJPEG wrapper in the extraction code, I take the helper out of the anonymous namespace and give it a `quality` parameter. I declare it in the header with a default of 95, so existing callers keep their behaviour, and I move the explanatory comment to the declaration.

In the extraction code I include the image reader header and keep the clamped quality as an int. The lambda then calls `encode_jpeg` and treats an empty result as the existing "a frame could not be encoded" failure. The job also goes on `work_pool()` in place of `pixel_pool()`, which I should check is the intended pool. One edge case is a decoded frame that isn't 8-bit BGR or grey: it now fails rather than being converted by OpenCV, so that needs a look. Tests should check that extracted frames decode as JPEG and that quality changes the output size. They should also check that the default still gives quality 95.